When a System Exclusive reply from the instrument arrives damaged, the MIDI layer silently throws it away. This happens when a status byte interrupts it or bytes are lost before its 0xF7. A task waiting for that reply cannot tell a broken answer from no answer, so it sits out the whole time-out before repeating the request. Broken replies should be reported to listeners so the waiting side can react to them right away.

Today the SysEx collector drops what it has gathered in two cases: when a status byte other than the end arrives inside a frame, and when the packet analysis sees that bytes were lost before the next packet. In both cases it only calls setReceiving(false) and clears the buffer, and nobody hears about the partial frame. The listener interface has callbacks for complete long messages and for receiving progress, but nothing for a frame that was abandoned. I'll add a virtual on the internal sink, longMessageBroken, taking the collected bytes. I'll also add a matching listener callback, OnPXRMidiInLongMessageBroken, which the connection class's override of longMessageBroken calls under its listener lock. Both get empty default bodies, so existing listeners keep compiling.

The subtle edge is a new 0xF0 inside a frame. That may be the instrument resending the same frame, which the wait will still take as complete, so it must not be reported as broken. I also skip empty buffers and overflowed ones, since an overflowed buffer no longer holds the real frame. Stray 0xF7, 0xF4 and 0xF5 left after an abandoned frame should be passed over so they don't swallow the next frame's 0xF0. The communication task needs to queue these frames and classify them as Broken by their missing 0xF7. Tests should cover an interrupting status byte, a lost-bytes gap, a repeated 0xF0 producing no broken report, and an overflowed frame producing none.